The wave scroll view gives no way to interact with a recording region by mouse. Clicking and dragging vertically over that area should be handled by recording-related behaviour rather than falling through to pan-point editing, navigation or selection dragging. A left-button press that the recording area takes, and the drag and release that follow, should not also start a selection or edit pan points. Without this, recording interaction in the wave view is not possible or collides with the existing editing gestures.

Today CWaveScrollView builds its helpers (m_points, m_navigation, m_readouts, m_playback) in the constructor's member initializer list and sends mouse events to them in order. mousePressEvent converts the event with PixelOf and then goes into pan-edit handling, where Ctrl deletes a point via m_points.DeleteAt. mouseMoveEvent updates hover state and then returns early unless m_dragging is set. mouseReleaseEvent ends point drags when the left button is released during a drag. Nothing here knows about recording, so a recording gesture has nowhere to go. I plan a separate m_recording helper, built like m_playback from the view, the document and the app, and declared in the header after m_playback so its place in the initializer list matches declaration order. That keeps recording logic out of the view, the same way the other helpers are kept apart. It only needs the y coordinate.

Press goes to it first after PixelOf, and if it claims the press, nothing else runs. Move goes to it on every move, before the m_dragging early return, so it can follow its own drag even when the view is not dragging. Release is checked only for the left button and ahead of the m_dragging branch, so a claimed gesture never reaches EndDrag. Press has to report false outside its region, and Release has to report false when no recording press is active, otherwise normal editing breaks. Tests should check both of these, and also that a recording drag leaves the selection and the pan points unchanged.